Every kernel launch needs an id for the kernel's name. Each thread keeps only a short memo of recent names. A program that launches many different kernels, or uses many launching threads, misses that memo often and falls through to the shared name table's mutex on every launch. Name lookup should stay off that lock however many names a program uses, and for every thread. Names must still resolve by content when a buffer is reused. A program with more names than any fast path can hold must still get a stable, distinct id and correct demangled text for each one.

Today each thread keeps a NameMemo table of kNameMemoSize entries, 16 of them. An entry holds the name table's own copy of the text, the id, and whether the text fits a record's name field. The name's address only picks the entry, and the hit is confirmed by content. Any miss takes the name table's mutex. With more than a handful of live kernel names per thread that happens on nearly every launch. Every new thread also starts cold, even for names other threads already resolved.

I plan to replace the per-thread memo with one process-wide index keyed by the name's address and read with no lock. It is an open-addressed table of 2^15 slots, allocated zeroed with calloc so its pages are touched only as names arrive. Readers acquire-load a slot's address, compare the text against the kept copy, and return the id. A writer fills the kept copy and id first and then publishes the address with a release store, so a reader never sees a half-written slot. Slots are only ever added, and ids belong to the process, so an entry can never go stale. I considered simply enlarging the per-thread memo. It would still leave every thread cold on its first use of each name and would multiply the memory by the number of threads.

There are edge cases. A module's names can be freed and their addresses reused, so content still decides a hit. Adding uses try_to_lock and never waits, because a thread that was adding when the process forked may have left the lock held. The table stops growing past half full, at 16384 entries, so probes stay short and always reach an empty slot. A name that is not held falls back to the name table exactly as before. If calloc fails, find and add do nothing.

The test needs to cover that fallback. The existing buffer-reuse check stays. I will also intern 20000 distinct mangled names, more than half the slots, so later ones cannot be held by the index. Sampling every 997th name, each lookup must return the same id again and demangle to the expected "manyN()". All 20000 ids must be distinct. I will update the comment above the test to describe the index rather than a per-thread memo.

Separately, the tests in this file set scopes by assigning through getThreadScopeStack directly. The other test suites are moving to testing_support::SetScopes, probably because the scope stack's representation is changing, so I switch these call sites to it too. The set header is needed for the distinct-id check.